The stuck-wait watch sometimes takes a real blocking read for a script loop. This happens when the read the game waits for begins just after a quick read, such as opening its file. The watch first saw the young quick read, and by the time it looks again the real read is still younger than the slow-read threshold. The report then blames a loop instead of the slow read. The watch should tell these two cases apart reliably.

Today, in report_stuck, when a read is under way but younger than kSlowReadTime, the watch notes read_judged_from_ and keeps returning until one kSlowReadTime has passed since then. The idea is that a read the game truly waits for will have grown past kSlowReadTime by that point. A read still young then is taken as a loop's quick reads, and the turn is reported as a loop. That reasoning breaks when the game does a quick read, say its file's open, and then starts the real read a little later. The judging window started on the quick read, so when it closes the real read has not yet lasted kSlowReadTime, and it is misjudged.

I mean to widen the window to a few slow reads' time, as a named constant of 4 × kSlowReadTime next to the other timing constants. By then a waited-for read that began a bit late has still crossed the threshold, while a loop's reads stay young however long we watch. I'd rather keep the window anchored where it is than restart it each time a new read is seen, because a loop keeps starting new reads and that would postpone the verdict forever. The trade-off is a slower verdict on real loops, at four slow reads' time. A test should cover a quick read followed by a long read begun shortly after, which must be reported as a slow read. It should also cover a stream of short reads, which must still be reported as a loop after the longer window.